The converter's main window restores its stored place and size as they are. If that place is now off every screen, because another monitor was used before or the settings file is damaged, the window opens where nobody can see it. It should come back onto the main screen, as the editor's window already does.

In the converter, MainWindow::SetPlacement moves the window to the stored left and top and resizes it to the stored width and height, all converted with Px, and never checks the result against the screens. The editor's SetPlacement already has a check: it looks for at least 48 pixels each way of overlap with a screen's available geometry. When no screen has that much, it shrinks the rectangle to the primary screen and clamps it inside. Copying that block into a second place would let the two windows drift apart. So I am moving it into the shared ui code as OnSomeScreen, which takes a QRect and returns one, and calling it from both windows.

I keep the converter's move and resize instead of switching to setGeometry. The comment there says the place is the frame's corner and the size is the client area's, which matches what Placement reports. setGeometry would read the corner as the client area's. If there is no primary screen, the rectangle comes back unchanged.

A test should check three cases. A rectangle that overlaps a screen by enough stays as it is. One that lies fully off every screen lands inside the primary screen's available geometry, and is shrunk first if it is larger than that area. One that shows only a thin strip, under 48 pixels in width or height on every screen, is also brought back.